On Windows, the start times that ctl status reports (in the table and in --json) are not proper ISO 8601. Where the offset should be, the C runtime's zone text appears instead. That text is a name such as "China Standard Time", encoded in the ANSI code page. Scripts that parse start_time fail on it, and the output may not even be ASCII. StatusReport::isoTime should give a local time with a numeric "+HH:MM"/"-HH:MM" offset on every platform. This includes zones with half-hour offsets, zones west of UTC, and both TZ-driven and system zones. Tests should pin this down on Windows.

StatusReport::isoTime already produces strings like "2026-01-01T08:00:00+08:00" on POSIX, and returns an empty string for time 0. It probably formats the local time with strftime and takes the offset from %z. Under glibc, %z gives the numeric offset. Under the Microsoft C runtime, %z gives the zone name in the current code page. So the same code gives a malformed, possibly non-ASCII suffix on Windows. The fix is to stop relying on %z and to compute the offset myself. I take the difference between the local broken-down time and the instant it came from, and print it as a sign, hours and minutes.

I want that difference to come from the same runtime conversion that produces the local date and time. Asking Windows directly, through GetTimeZoneInformation, is the obvious alternative the platform suggests, but it ignores TZ. The CRT honours TZ when it is set, so the date and the offset could then disagree. Computing from the CRT's own result keeps the offset consistent with the local time in every case I care about. That covers east and west offsets, the -03:30 half-hour case where the local date falls on the previous day, and summer time on POSIX.

The Windows test sets TZ to "CST-8", "NST3:30" and "GMT0" in turn, calls _tzset, and checks exact strings for 2026-01-01T00:00:00Z. It then clears TZ and compares the date-time prefix against what SystemTimeToTzSpecificLocalTime gives for the machine's own zone. It also checks that the result is 25 characters and plain ASCII, since the system zone's name is exactly what leaked before. The existing POSIX status-text test probably deserves matching cases from the zone database: Shanghai, St_Johns, New_York in July, Kolkata and UTC. A daemon-level Windows test can start the server with TZ="CST-8" and check that start_time in status --json parses with a "+08:00" offset. It should also check that the instant falls between the test's start and now, and that the table shows the same text.